A confirmed backtrack or merge with `allowDirty` first checks the folder, sees unsaved changes, and then waits for the repository lock before making its safety save. Another process holding the lock may save those changes, or undo them, in the meantime. The command should then go on without a safety version, because nothing is left to protect. No test checks this, and tests cannot step into the wait at all. I want both commands covered for both cases, "saved meanwhile" and "undone meanwhile", so a stray or empty safety version cannot slip back in unnoticed.

A confirmed `lirn_backtrack` or `lirn_merge` with `allowDirty` works in a fixed order. It looks at the status, finds the folder changed, takes the lock, and saves a safety version before doing its work. The existing test `ConfirmedBacktrackCountsStepsFromTheSafetyVersion` pins the normal path: a safety commit with the message "Safety before backtrack" whose parent is the version that was current. What no test reaches is the gap between the status check and the safety save. Nothing there stops another holder of the lock from changing the folder. I still need to confirm, in the command code, that the decision to make a safety save is taken again once the lock is held. If it is not, the command would save on top of a version that already holds those changes, or save nothing new at all.

The cause of the missing coverage is plain. `acquire_lock` gives a test no way in while it waits: it loops, checks the deadline and sleeps for `timing.retry_pause`. So I give the lock a test-only hook that is called on the waiting thread each time the lock is found held and the loop is about to pause. The hook is a plain function pointer kept in a `std::atomic` with relaxed ordering, and it is null outside tests. A setter sits in a `test_hooks` namespace. I prefer this to a timing-based test that runs a second thread and hopes the command is mid-wait. That would be flaky and slow. The hook runs deterministically on the command's own thread at exactly the point that matters.

The test takes the lock itself before calling the command, so the command has to wait. Because the hook is a bare function pointer, the test's state goes through a file-scope pointer to a small struct. The struct holds which change to make, the held `LockOwnership` and the hash saved meanwhile. On its first call the hook does one of two things. It either saves with `repo::save_locked` under "saved meanwhile" or removes `c.txt`. Then it releases the lock and resets the optional. Later calls see no ownership and return, so the hook acts only once, and the command then gets the lock on its next try.

The test runs four cases: both commands, each with the change saved or undone. The assertions pin down the following. The ownership is gone afterwards, which proves the command really waited and the hook ran; otherwise the test would pass vacuously. The answer is ok. The log holds exactly one entry, with the command's own action, marked ok, and no second entry for a safety save. `a.txt` ends as "two two\n". In the saved case, the commit the other holder made has `line.first` as its only parent, so it was made on the version that was current by that holder alone. Each iteration starts from `engine_backtrack(line.first)` with a cleared log, and removes `c.txt` if it is still there, so the cases do not leak into one another.

Edge cases: the merge arguments use `target` "HEAD". In the saved case HEAD is the new commit, so the merge runs against it, and the final `a.txt` still has to match. The undo case leaves a clean folder with no new commit, and the command must simply proceed. The hook and the global must be reset after each call, even though the asserts run after that, so a failing case does not leave the hook set for the next one.

Other things need a look alongside. The test needs the lock header and `<optional>`. The setter and the atomic must live in the lock implementation, and the hook declaration in its header. The hook is read once per retry, before the sleep and after the deadline check, so it never fires once the wait has timed out.